Encrypting a PDF only lets me set the password needed to open it. I also need an owner password and control over whether the result may be printed, copied from or modified. These extra settings should stay collapsed by default so the panel stays simple, and they should still apply after the section is folded away again. The merge panel has a related gap: ticking the blank-pages box has no effect on the request it builds. Both panels must report every setting, defaults included, so the backend acts on what the user actually chose.

The options-panel test drives each panel through a list of step strings. The `apply` helper reads a verb and a widget name from each step. It currently handles typing into inputs, clicking, ticking a `MoreOption` checkbox through its `checkBox()` accessor, and choosing radio buttons. After the steps run, the test builds a `TaskRequest` and compares `request.options` with an expected map. For encryption that map holds only `password` and `saveOption`. For the merge row where "blank pages" is ticked, the expected map is empty. That means the merge choice never reaches the request, and the encrypt panel has nothing beyond the user password.

I want the encrypt panel to offer an owner password and three permission checkboxes, print, copy and modify, behind a fold toggle that starts closed. The panel should always report all of these values. The owner password defaults to empty and each permission defaults to allowed. Reporting defaults explicitly, rather than only the keys the user changed, gives the backend a fixed contract and keeps the test expectations uniform. For the same reason, the merge panel should always report `insertBlankPages`, false by default and true once ticked. The panel and backend code that produce and consume these keys still need changes and a check. The key names used here are probably what the backend will read.

The step language needs two new verbs. "open" finds a `QToolButton` by object name and clicks it to unfold or fold the section. "tick" finds a plain `QCheckBox` by name and clicks it. I am not reusing "check" because that verb goes through the `MoreOption` wrapper, and these permission boxes are ordinary checkboxes. "tick" should first assert that the box is visible, naming it in the failure message. A synthetic click probably reaches a hidden widget anyway, so without that assertion a row could pass even though no user could reach the box because the section never opened.

Every encrypt row now expects six keys, so I'll add a small lambda that builds the map from a password, an owner password and the three flags. The two existing rows become default-permission cases. One new row types a password, opens the fold, sets an owner password and unticks print and modify. The expected result is `allowPrint` false, `allowCopy` true and `allowModify` false. Another row opens the fold, unticks copy and closes the fold again. That pins down the edge case that folding hides the controls but keeps their values, so `allowCopy` must stay false with an empty password.

I also want the test to check the folded-by-default behaviour directly. After the request comparison, if the panel has a `PasswordInput` named `ownerPasswordInput`, its visibility should equal whether the steps contain an odd number of "open:moreOptionsToggle" entries. Zero opens means hidden, one means shown, and two means hidden again. Other panels have no such child, so the check skips them naturally without needing the panel type.

For merge, I'll add a defaults row expecting `insertBlankPages` false, and change the ticked row to expect true. The remaining assertions stay as they are: the panel leaves the input files empty and the page fills them in. Together these rows cover the default state, each permission flipped at least once, the owner password, the fold's initial state and toggling, and both values of the merge flag.